The window-typing test helpers can press a single key or type text, but they cannot press a key while modifiers such as Ctrl or Shift are held. Tests need to send Ctrl+Tab and Ctrl+Shift+Tab the way a person does, so that keyboard tab switching in tab controls and the editor preview can be checked through real input. A helper that takes the modifiers by name is wanted.

Today PressKey marks the input, sends a key down and a key up through SendKey with the scan code from MapVirtualKeyA, then waits with WaitForInput until it sees that key released. Nothing holds a modifier across that press. If I chained separate PressKey calls, each modifier would go down and up on its own, so the application would never see Ctrl held during Tab. I'll add PressKeyHolding, taking an initializer_list of modifiers and the key. With no modifiers it just falls back to PressKey. Otherwise it sends every modifier down in order, presses and releases the key, and then releases the modifiers in reverse order using std::rbegin/std::rend. That needs <iterator>, and the header needs <initializer_list> plus a declaration.

The wait condition needs care. The last event sent is the release of the first modifier, so I wait for KeyReleased on *modifiers.begin(). That way the whole sequence has been delivered before the test reads state. Tests should pin down that Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back, that both wrap around, and that a plain Tab still moves the focus and does not turn the tab.